Converting a rendered frame to palette indices is slow. Every pixel goes through an out-of-line call, even though nearly every pixel is an exact palette word that two table lookups can resolve. I want a way to convert a whole run of pixels (a row or a frame) in one call. It should report whether every pixel was a known colour, with results identical to converting each pixel on its own. The common per-pixel path should also be cheap enough for the compiler to inline. This conversion runs for every frame, so its cost matters.

Today `palette_index` is defined in this file. It looks up the green byte in `index_of_green` and checks the whole word against `word_of_index`. If that fails, it scans every palette entry and compares the low 24 bits, ignoring bits 24–31. If nothing matches, it clears `known` and returns 0. Both tables are in an anonymous namespace, so no other translation unit can reach the fast path. Every caller pays for a function call per pixel, and the compiler cannot inline the two lookups.

I plan to move the tables out of the anonymous namespace into a named `palette_tables` namespace. The header can then hold the fast path inline, and only the rare slow path stays out of line, as `palette_index_of_other`, which keeps the same linear scan. The header needs the extern declarations and the inline `palette_index`, and that still needs a look. For the batch case I prefer one tight loop with no branch in its body: it writes the green-byte index for every pixel and ANDs together whether each word matched its entry. Branching to the slow path per pixel inside that loop would block that. Exact palette words are the common case, so only when some word misses do I redo the whole run through `palette_index`. That rescan costs extra only on frames that are already off the fast path.

Edge cases: the batch function must set `known` to true itself, since `palette_index` only ever clears it. A count of zero returns true and writes nothing. A single unknown pixel must make the whole call return false, while the other pixels still get correct indices. A test should check that the batch result matches per-pixel conversion in three cases: all palette words; words that differ only in bits 24–31, which must take the slow path and still resolve; and a run containing one colour outside the palette.